When no camera is attached, the face capture window and the face verification window just show an empty preview area. The source menu is empty too, and the capture buttons are greyed out with no explanation. A user cannot tell whether the program is broken or simply found no camera. Both windows should say plainly, in the preview area itself, that no camera was found and that one should be connected before reopening the window. The capture window's source menu should also say so, as an entry that cannot be chosen. Opening a picture from a file must keep working without a camera.

Today both `TForm_Face::FormCreate` and `TForm_FaceVerf::FormCreate` return early when no video service is created. They return early the same way later, when the service exists but `deviceNames()` is empty. Nothing visible happens in either case. The preview stays blank, `Devices` has no actions, and `Btn_Cap` and `RzBitBtn1` stay disabled. So the two "no camera" cases are really one situation for the user, and both need to explain themselves. I'll fold them into one check: a missing service or an empty name list. The error handler is set only when there is something to run.

For the message I'll use a shared helper next to `makeAperture` that both windows can call on their `VideoWindow`. It makes a centred, word-wrapped label with white text, since the preview background is dark. The label fills the video widget's rect. I'm giving it the object name "NoCamera" so tests can find it without reaching into private members. The text is "未找到摄像头。请连接摄像头后重新打开本窗口。" In the capture window, the `Devices` menu also gets a single disabled entry, "未找到摄像头". That is better than an empty menu, and it can't be picked, so no source is ever bound. I'm not adding a dialog, because a modal box on every open would be noisier than a message that sits in place.

The tests should pin this down. With the "none" services in the capture window, the label exists, is visible, has the exact text and white `WindowText`, and matches `VideoWindow->rect()`. The menu has exactly one action, with the no-camera text, and it is disabled. The buttons stay disabled, and the file path still works as before. The verification window with no camera shows the same label with the same text. I also want a guard in the other direction: with the test pattern camera, there is no "NoCamera" child at all, so the grabbed preview pixels aren't covered. The test file needs `QLabel` included.